The transformation driver knows every writable file type by name. Getting one step's points into a target, handling an image's outline, copying companion files, and choosing how a preview draws a file are all decided in switches on the type code, written inside the driver. Adding a new format means editing several distant switches and including every format's header in the driver. I want each format to answer these questions itself. The driver's loop should then work for any type without knowing it. The behaviour of existing runs, previews and companion copies must stay exactly as it is.

The driver's run logic depends on the concrete file types. A RunState struct carries the source, the target and their FileType codes. HandOverStep switches on the target type and casts to the concrete class. For an ASCII table it writes point by point. For dBASE it writes even an empty record so record numbers stay aligned. A shape target needs the source's current SHPObject. SPRING refuses a non-SPRING source and changes how far the step index moves. Image targets are also in there. The comment says it outright: new writable types get a case here and in two more switches. The image source mixes concerns too. Its ReadPoint returns the whole outline for row 0 and pixel positions for later rows, so the caller has to know that row 0 is special.

The cause is that the per-type knowledge lives in the driver and not in MyFile. I will move it onto the base class as virtual hooks with neutral defaults. Doing this means answering each question the switches ask. Is the target sized from an outline? Does a step with no points still go to the target? How does it write a step? What message follows the last step? Does it have a pixel lattice for interpolating rows? Is there work to do from the source before commit? Which companion files does it want copied? Is it a two-step target? Does the source fix geographic coordinates? Can it make a fresh reader for a preview, and how does a preview draw it?

The per-step hand-over gets a small struct, StepHandOver. It holds the source, the step index and the block, plus two out fields: the count of points written and the step advance. The advance defaults to 1, and SPRING can set it differently. The result of a write becomes the StepWrite enum. It keeps the old distinctions: a failure that ends the run, an outline that leaves the target no extent (formerly kInvalidParameters), and a new kPointsMissed for points that fall outside the target while the run goes on.

PixelLattice moves from the image header into this base header, since RowLattice returns it from any file. The image keeps it as one lattice_ member in place of separate scales. The outline splits out of ReadPoint into ReadOutline. ReadPoint always returns positions, and the driver asks SizedFromOutline() to decide whether step 0 reads the outline instead. The outline's first width points still serve as row 0's positions.

I could have kept the switches and only moved their headers. But that keeps the exact coupling this work is meant to remove, and virtuals are the pattern MyFile already uses for OpenTarget, ReadPoint and CommitTarget.

Companion copies become data: from, to, busy text, warning, and whether a missing source is acceptable. The driver loops over them and logs failures as warnings only. The user's choices, the shape attribute table and SPRING's .3d/.dim files, reach the target through CompanionChoice. ASCII, dBASE, shape and SPRING need their own overrides that match the old cases exactly. That includes dBASE counting only non-empty records, and shape requiring a shape source.

Tests should pin down several things. An image run must still size from the outline and still write row 0's positions. The outline must have 2 width + 2 height − 4 points. dBASE must keep record numbers through empty steps. SPRING's step advance must still apply. Companions must be skipped when absent and their failures only warned. Preview drawing must stay points for GeoTIFF grids and picture for other images.